When the admin program is killed partway through putting an exported set of files in place, the folder is left holding a mix of new and old files. Today that mix stays until some later writer happens to touch the same folder, and meanwhile the import refuses the set. The next start of the program should finish any such half-replaced set before anything reads it, so the user is not left with a mixed set.

ExportDatabase builds a ReplacingFileSet, stages the new files and calls set.Commit(), which renames them into place. The header comment says a process killed during those renames leaves the rest to the next writer in the folder. The program has no memory that a set was in flight, so a restart leaves the set mixed. Nothing gets completed unless a later export or backup writes into the same folder. I want a durable note, written before the first rename and cleared after the last, that a start can act on.

The settings file fits as the place for that note. I'll keep a string list under Export/PendingSets. The folders come from a new ReplacingFileSet::Folders(), which resolves links, so the folder noted is the real folder. NotePendingSet merges with what is already noted. It drops each folder and re-adds it when pending, so two sets in one folder don't pile up duplicates. Any std::exception is swallowed, because the note is only a help and must never fail an export that otherwise worked. CompleteNotedSets runs client::RemoveAbandonedTemporaries on each noted folder and then clears the list. I'm assuming that call finishes a staged set. Its behaviour still needs a look. It gets called from TMainForm::Start, before any database is opened.

One edge case: if the program is killed after Commit but before the note is cleared, the next start runs cleanup on a finished set. That should be harmless. A test should kill a writer before its n-th rename, confirm the set is mixed, start the main form, and check the set is then whole new and the setting is gone. Backups should probably note their sets too.